Applying an update is slow when the package holds many compressed files. Each file is decompressed and then written before the next one starts, so the other processors stay idle. Decoding should overlap with writing, so updates finish sooner without changing what gets written.

Today RunUpdate loops over UpdateItems and calls WritePackageFile for each item in turn. Extraction then decodes a compressed entry in PlaceStoredEntry, right before placing it. That puts decoding and disk writes on a single thread, one after the other. I want a decode-ahead stage running on worker threads, with PlaceStoredEntry taking a finished buffer from it. If nothing is ready, it still decodes inline as before.

Before the loop I build a names array of up to kMaxListItems entries from Path plus NameOffset, which matches the name extraction looks entries up by. I pass it to StartDecodingAhead. Each iteration calls DecodeAheadFrom(i) so the workers stay ahead of the writer. Every exit path has to call StopDecodingAhead, including the failure return, so no threads outlive the loop. The platform layer also needs thread start, join, and processor count. A test should check that written files are byte-identical with and without decode-ahead, and that a failed write still stops the workers.